The audio output opens its SDL outputs inline, under the output lock. When the sound server accepts a connection but never answers, SDL's open waits indefinitely, and whatever asked for the new format stalls with it, along with anything else that needs those locks.

A first output that fails to open also stays closed until some later call asks for a format. Opening should never hold the display's locks, a failed open should be retried on its own, and closing the display should really silence both outputs while SDL keeps running. The audio output tests need to match this behaviour.

Today InitAudioPlayer ends up in OpenOutputs while audioOutputLock is held, and that lock is taken under VideoScreen::mutex. OpenOutputs checks SDL_WasInit, calls SDL_OpenAudio for the first output at 48 kHz and then SDL_OpenAudioDevice for the second at 44,100 Hz. As it goes, it sets audioOpen and audioDevice and unpauses each output. CloseOutputs pauses and closes both under the same lock. The tests rely on this being synchronous: they assert s->audioOpen straight after InitAudioPlayer returns.

The trouble is that SDL's PulseAudio driver can wait as long as the server stays silent, and nothing can bound that wait from outside. So the only real fix is to never call SDL's open or close while holding a lock anyone else needs. I'll give the opening and closing to a dedicated output thread. It opens both outputs with no lock held. It then takes audioOutputLock only briefly to publish the open outputs together, setting audioDevice and audioOpen and unpausing. Closing mirrors this: the thread detaches the outputs under the lock, locking each SDL device so that no callback touches the queue or the playing block afterwards, and closes them only after releasing the lock. Putting a timeout around the existing inline calls would be the obvious shortcut, but SDL offers none, and a stuck call would still pin the lock.

The edge cases follow from that split. If the first output fails, nothing is published and the thread tries again later without a new InitAudioPlayer call. The next successful try uses the format last asked for. If the second output is missing, the first is published alone and plays everything at 48 kHz, as before. Flushes must keep leaving detached outputs alone. The header comment about locking needs updating to say that audioOutputLock now guards the wanted format, the thread's stop flag and the thread itself, and is never held across SDL open or close.

In this test file, every check that used to read audioOpen right away must now wait for it. I'll add a small helper that polls s->audioOpen for up to 30 seconds and use it in the format-switching case, the missing-second case and the flush stress test. The refused-open test currently installs a DebugLog sink; I'll switch it to a log-capture helper instead. It will count "can't open audio.\n" lines: it waits for one refusal and then a second, checking each time that audioOpen is false and audioDevice is 0. Then it points SDL_DISKAUDIOFILE back at a real file and expects the outputs to open unaided. A 1 kHz tone at 48 kHz with a 1024-sample frame should then come out on the first file, and the second should stay silent with a peak of 0.

The old destroy test calls VideoScreen::Stop and checks SDL_GetAudioDeviceStatus. That can't tell our close apart from SDL's own shutdown, because quitting SDL closes every device anyway. Instead I'll stop the display's sessions while SDL stays initialised. Both disk files must first be seen growing, since SDL's disk driver writes silence even while an output is paused. After the close, both files must stop growing, audioOpen must be false, and SDL_WasInit(SDL_INIT_AUDIO) must still be non-zero.

The other test suites probably need a look too. A sound-server test that pauses the daemon with SIGSTOP would show that the picture keeps flowing while SDL is stuck opening. That suite's teardown must resume the daemon so it doesn't hold up the shutdown.